When a job's inputs cannot all be checked, the submit flow prints every note about them to the error stream, with no limit. A job with many such notes floods the terminal. The notes should be capped the way the asset report's lists are, with a count of the rest.

Right now SubmitFlow::report_job_inputs loops over inputs.notes and writes each one, with escape_control applied, to env_.err. There is no cap. The asset report's per-kind lists already stop at LISTED_PER_KIND and then print messages::and_more with the number left over, so the notes are the one list that behaves differently. I'll put a small printer next to print_asset_report in the report code. It will reuse the same constant and message and still escape control characters, and it will write to whatever ostream it is given so it can be tested in isolation. Copying the cap inline into SubmitFlow would give me a second spot to keep in step with the report.

The boundary matters. If there are exactly LISTED_PER_KIND notes, all of them print and there is no "and N more" line. Only a count above the limit adds that line. The header needs a declaration, and report_job_inputs then calls the new function instead of looping itself. The test will pass twelve notes that contain an escape byte. It should check that the output is eleven lines, that the first line comes out escaped rather than raw, and that the last line reads "and 2 more".